Pressing on a form's caption and releasing without moving the mouse no longer acts as a click. Where a window manager is present, it takes over the move on the press itself, so double clicks on the caption are lost too. A move should only begin once the mouse actually travels. A press and release should stay a click.

Today startTracking, on a caption press, lets the frame check the probe geometry and returns if it equals m_startGeometry. Otherwise it immediately calls windowHandle()->startSystemMove(). When that succeeds, it fires sizeMoveStarted and sets Tracking::BySystem. Handing the window to the system on press means the compositor grabs the pointer, so the release, and any second press, probably never reaches us as a click. The fallback path already does the right thing: it sets PendingMove and waits in track until the delta is non-null. So I'll make both paths share that: startTracking always goes to PendingMove. In track, once the mouse has moved and sizeMoveStarted has fired, I try startSystemMove. If it works I switch to BySystem and return; if not, I fall through to Move and move the window myself.

One edge case is whether startSystemMove still works from a mouse-move event rather than from a press. It probably does while the button is held, but it needs checking on the relevant platforms. The BySystem end path should still get a matching finish after sizeMoveStarted. A test should pin down several things. A press followed by a release without motion produces a click. Two such presses produce a double click. sizeMoveStarted fires only after the first non-zero delta. The manual Move path still tracks the mouse when no system move is available.